Processing a score file fills 汇总成绩.xls and 成绩分析.xlsx, but nothing of the exam is kept. The next run simply replaces it, so exams cannot be compared over time. Each run should store its exam by name in the exam archive 成绩档案.db, so the analysis can later set it beside the previous exam or a chosen one. A name already used by a different stored exam must be refused before anything is written, unless the user chooses to replace it. A trial run should store nothing. A failed store must never cost the summary: the user is told why, and the command line exits with its own code.

Today `Run` takes a `writeAnalysis` flag and returns a bool. It checks the settings, the summary sheet and the score workbook, warning and returning false at each failure. It then writes the summary through a scratch file and writes the analysis workbook beside it. Two `ProcessingRun` overloads wrap it: a plain one, and one taking the imported workbook, an `analysis` bool and a grade model. With only true or false, the caller cannot tell "refused because of the name" from "summary done, but the exam not stored", and the command line needs both.

I will replace the bool parameters with a `RunOptions` struct holding analysis, archive, replace, the compare mode and a compare name, and return a `RunEnd` with four values: Failed, Finished, ArchiveNotUpdated and NameClash. More bool parameters would just repeat the ambiguity. I keep the plain `ProcessingRun` and have it return true for both Finished and ArchiveNotUpdated, since in both the summary was written and a warning has already explained what the archive lacks. The options overload absorbs the old workbook overload, so its callers need updating. The timing tool should turn both analysis and archive off and demand Finished.

The order matters. Everything that can refuse must happen before the first write. A new `PrepareExam` builds the exam header from `ExamHeader(state)`. It then opens the archive read-only and checks two things: whether the name clashes with a stored exam from another file or settings (refused unless replace is set), and, when comparing with a named exam, whether that exam exists. An archive that cannot be read at this point does not stop the run. The summary goes ahead and the later write reports the problem, because the summary must never depend on the archive. For the same reason, errors from `Clash` or `Find` here fall through rather than fail.

After the summary is saved, I open the archive for writing, look up the earlier exam, and then store this one. Looking before storing matters for `CompareWith::Earlier`. If the name is already stored, I take that stored exam's time, otherwise the current time, and ask for the newest exam before it. Re-processing an exam therefore never compares it with itself. On the first exam there is nothing earlier: the result is nullopt and nothing is compared, which is not a warning. `LoadScoreGrade` must read names when the archive is on, not only for the analysis, since `AddExamStudents` needs them. The actual comparison isn't in the tree yet, so a `WriteAnalysis` seam receives the current and earlier exams and, for now, ignores them.

The warnings are worded by what did happen. If storing fails, the message names the exam and says whether the analysis was also saved. It adds that no comparison was made when one was wanted but the lookup failed or never ran. If storing works but the lookup fails, a separate warning says only the comparison is missing. The header needs the new types and their comments. The CLI needs `--exam`, `--replace`, `--compare`/`--no-compare`, `--no-archive`, an `exams` command and exit code 3 for ArchiveNotUpdated, with help text in both languages.

Tests should pin down several cases. A name clash without replace returns NameClash and leaves the summary untouched. With replace, the stored exam is overwritten. A missing named comparison exam fails before any write. An unwritable archive still yields a written summary and ArchiveNotUpdated. Re-running a stored exam with Earlier picks the exam before it, not itself. The first exam stores cleanly with no comparison warning. With archive off, nothing is stored, and the plain overload returns true for ArchiveNotUpdated.